The check for a UTF-8 continuation byte is written out separately in the plug-in text decoder, the text-encoding code and the plug-in host, and the small helpers around it are duplicated too. Each copy can drift from the others. I want a single shared definition that all of these places use.

In the plug-in text decoder, a file-local IsContinuation(char) masks the byte with 0xC0 and compares it to 0x80. WithoutCutCharacter uses it to step back over at most three trailing continuation bytes, so that a character the end of the buffer cuts short is dropped. TextEncoding has its own IsContinuation that takes an unsigned char. PluginHost has IsContinuationByte. The RTF reader also keeps its own AppendUtf8. These copies are small, but they differ in parameter type and in name.

I am moving the check into a shared header, common/Utf8.h, as isUtf8Continuation(char), and deleting the local copy here. The logic in WithoutCutCharacter stays as it is: same loop, same limit of three bytes, same test. Passing a plain char keeps this call free of casts. In IsValidUtf8 I cast back to char, which is harmless. The other files, which have their own helpers to drop, change with this one. A test should confirm that a buffer ending in a truncated two-, three- or four-byte sequence still loses only the cut bytes.